Each time the address table is read again, the address list re-sorts every row, even when only a handful of rows came or changed. With thousands of rows, a refresh that touches almost nothing still costs a full sort. When few rows change, the rows that stayed should keep their place, and only the new or changed ones should be put into that order. The result must be exactly the order a full sort would give, including for each column, both directions, ties and the unsorted case. Otherwise a row could land in a different spot depending on how it arrived.

Today `SortedOrder` computes values for the whole list and hands them to `OrderBy`, and `SortedRows` uses that order to copy every row into a new vector. The address list is moving to an owner-data list-view that works from an order of indices, not from copied rows. So the row copy has no further use. What it needs instead is a cheap way to take the order it already has for the kept rows and fold the new or changed rows into it. I am dropping `SortedRows`. Any caller that still uses it needs a look.

The obvious shortcut is to sort the few new indices and `std::merge` them into the existing order. That only works if the comparator gives exactly the same total order as `SortedOrder`, so I am writing it as a `Precedes` functor. It compares the sorted column's `SortValue`. For columns that sort by text, it compares `rank` first and then the cell text character by character through `Folded`, with the shorter string first when one is a prefix of the other. Equal values fall back to the row index in ascending order. A column outside 0 to one below `kColumnCount`, such as -1 for no sort, compares only by index. Because every pair of distinct indices is strictly ordered, the merge is deterministic and the choice of merge versus full sort cannot show.

The new function takes the kept order by const reference and the extra indices by value. It sorts the extras with the same comparator and merges the two into a vector sized for both. The caller has to make sure the kept order is already sorted under this sort, and that the two sets are disjoint and together cover the rows wanted. The caller also decides when merging pays off compared with sorting everything anew, probably by the share of rows that changed.

The test should pin down that, for every column including -1, both directions, and every subset of the sample rows taken out as extras (handed over in reverse so they arrive unsorted), merging them back gives exactly `SortedOrder`. That checks that the comparator and `OrderBy` agree on text folding, ranks and tie-breaks.